The clip test claims each sound resource is a plain PCM WAVE file whose header the mixer can take as it stands, but it checks only the format tag, the channel count, the rate and the bit depth. A header with wrong chunk tags, sizes, byte rate or block align would still pass. The test should pin down the whole 44-byte header.

Today the test IsTheResourceFileAsAPcmWaveWholeInMono reads little-endian fields through the `field` lambda. It asserts that the file is `kSamplesAt + clip.data_bytes` bytes long, then compares just four fields: offsets 20, 22, 24 and 34, holding PCM, channels, `kRate` and `kBits`. It computes `frame` but never uses it. So the "RIFF", "WAVE", "fmt " and "data" tags, the RIFF size, the fmt chunk size of 16, the byte rate, the block align and the data size are never checked. A player that trusts those fields could misread the clip.

I want to compare every header field from offset 0 to 40 in a single vector comparison, so a failure prints the full expected and actual header at once. The four-byte tags are compared as little-endian integers, such as 0x46464952 for "RIFF". The RIFF size is the file size less 8. The byte rate is `kRate * frame`, the block align is `frame`, and the data size must equal `clip.data_bytes`. The comment becomes a short map of that layout. The length check stays ahead of these reads, so the field offsets are in bounds.